Our GUI tests poll for asynchronous outcomes, such as a slider emitting valueChanged, the refresh hold clearing, or the simulated processor holding an edited byte. Each test file calls Qt's own QTRY_* wait macros directly. That means how those waits behave, including timeouts and failure reporting, cannot be adjusted in one place for the whole suite. I want every such wait to go through one shared, project-owned wait facility with the same call shape. The assertions and time limits should stay exactly as they are today.

Right now this file waits with QTRY_VERIFY_WITH_TIMEOUT in stepButtons and editHoldsStatusRefresh, and with QTRY_COMPARE_WITH_TIMEOUT in editReachesProcessor. The limits are either a literal 5000 or kLinkTimeoutMs. The other suites do the same, and they also use QTRY_VERIFY2_WITH_TIMEOUT with a failure message and a bare QTRY_COMPARE that takes Qt's default timeout. Because every file binds straight to Qt's macros, any change to polling, timeout scaling or diagnostics means editing every call site. It is probably better to own that behaviour in one header.

My plan is to keep the macro names parallel to Qt's, without the leading Q, and to keep the argument order identical. That way each call site changes only its name, and a reviewer can see that the expression, the expected value and the timeout are untouched. Wrapping waits in per-file helper functions would lose the stringified expression and the correct failure line that a macro gives, so I am staying with macros. Every variant in use needs an equivalent: VERIFY, VERIFY2 with a message, COMPARE, each with a timeout, and plain COMPARE with no timeout. The header has to be included in every test file that waits. I am putting it first, ahead of the kit headers, so nothing depends on include order. I still need to search the rest of the suite for any QTRY_ I might miss.

For testing, the existing suites should pass unchanged under the new names. The holding-time check in editHoldsStatusRefresh, which requires at least kRefreshHoldMs minus 50, should still be measured after the wait returns. It is also worth a small self-test of the facility: a condition that becomes true late passes, and one that never does fails at the given limit with its message.